Records in memory are now UTF-8, but the protected (encrypted) database still writes and reads its texts as raw bytes. A text with characters beyond the Windows-1252 code page cannot be stored faithfully. A version 1 file written earlier also comes back as code-page bytes rather than UTF-8.

The protected format should hold any Unicode text, and version 1 files should read back as proper UTF-8. A database whose texts all fit the code page must still produce exactly the version 1 file it always did, so that older readers keep opening it.

Today EncodeProtectedRecords sizes each text by its byte count and copies the bytes straight in. DecodeProtectedRecords assigns the taken bytes back as they are. ReadProtectedHeader rejects anything but kProtectedVersion. That was correct while the records were kept in the 8-bit code page, but the records are now UTF-8 in memory. Writing them byte for byte would put UTF-8 into a file whose documented encoding is the code page. Reading an old file would hand back code-page bytes where UTF-8 is expected. The e-acute in the known-answer file is the obvious case.

I could simply switch the sealed texts to UTF-8 and bump the version for every file. That would make every file unreadable to an older build, even one whose texts all fit the code page. I prefer a second version, kProtectedUnicodeVersion, chosen per database. ProtectedVersionFor picks version 1 whenever FirstCharacterBeyondCodePage finds nothing, and version 2 only otherwise. Such a file holds text no old reader could keep in any case, so nothing is lost. The version goes into the header. ProtectedHeader gains a version field so that UnsealDatabase can pass it to the decoder.

The encoder has to stay free of temporary copies, because growing or converting strings would leave password bytes in freed memory. So I keep the exact-size-first approach. A size function counts one byte per character for version 1, and a writer converts character by character straight into the GuardedBytes buffer. If version 1 meets a character the code page lacks, or bytes that aren't UTF-8, encoding throws std::invalid_argument rather than silently writing something else. The writer relies on the check the size pass makes, so the writer can dereference the optionals.

For version 1, decoding converts each code-page byte to UTF-8 into a string reserved to its exact final size, for the same reason about copies. I compute that size from the code point: one byte below 0x80, two below 0x800, otherwise three. Code-page characters never need four bytes. For version 2, I reject bytes that are not well-formed UTF-8 with a ReadError, since a corrupt or hostile file shouldn't inject malformed text into the records.

Elsewhere, the header comment describing the format has to explain both versions. The declarations take the version parameter. The sorting code, which compared signed bytes, now ranks by character so the order stays what it was under the code page. That change is probably related but lives elsewhere. I should check whether any other caller of EncodeProtectedRecords or DecodeProtectedRecords, such as a fuzzer, needs the new argument.

Tests should pin down several things. The known-answer version 1 file must decode to "b\u00E9la" in UTF-8. A second known-answer file in version 2 should carry Polish, CJK and an astral-plane emoji. The round-trip cases should cover every code-page character, which must stay version 1, and characters beyond it in every field. One case should place a single such character in record 250 of many, which must flip the whole file to version 2. The header's version must match ProtectedVersionFor in each case. Encoding version 1 with an out-of-page text should throw. Decoding version 2 with invalid UTF-8 should raise ReadError.